When crossctl sets the outline, temperature correction, driver style or rotation, the values go to the sign but never reach the home's settings, as the port settings window would store them. Outline calls also ignore stored sync/random values. The CLI should store the same settings as the window. A port given with --port for one run must not be saved.

Right now the CliLink constructor reads commport and commpath from the ini into a PortChoice. If context.port is set, it then overwrites devicePath and sets manual on that same object. Once the constructor finishes, the values as they were in the home's settings are lost. The command code is about to load PortSettings from the Home, change the values the user passed, and write them back the way the window does. Saving those values needs the stored port, not the one forced for this run. Otherwise commpath would pick up the --port path, and the end-to-end test checks that commpath stays absent. So I copy the choice into a member, m_stored, straight after reading the ini and before the --port override, and expose it as storedPortChoice().

The other option is to have the command code read the ini again itself. That would repeat the key names and defaults, so keeping the snapshot in CliLink is simpler. The header needs PortChoice.h because the member is held by value. The test should pin four things. The outline, sync, random and HardSN values are stored. Temperature, driver style and rotation are stored. commpath is not written. An outline call without --sync or --random reuses the stored values.